Messages in the Ask and Tell dialog boxes wrap wherever the box runs out of width. With Japanese text this can split a word across two lines, which is hard for a young child to read. Each sentence should start on its own line, so the line breaks fall between sentences and never inside a word. This applies to both yes/no questions and plain notices.

QtDialogs::Ask and QtDialogs::Tell pass the caller's text straight into QMessageBox. The font is already set large (Gothic 14, bold) so a six-year-old can read it. Japanese has no spaces, though, so Qt's word wrap picks any character boundary once a line is full. A word can end up split mid-line. The answer is to break the text at sentence ends, after each 。, before it reaches the box. Doing this in one helper that both dialogs call keeps the callers unchanged. The alternative is to put newlines into every message string, which would be spread across many files and easy to forget.

I'll use a QRegularExpression that matches 。 followed by any ASCII or full-width spaces, with a lookahead requiring a non-space character after it. The match becomes "。\n". The lookahead means a final 。 at the end of the text gets no trailing newline. Runs of spaces after a 。 are swallowed, so the next line doesn't start with a blank. Text with no 。 passes through untouched. A sentence longer than the box's width can still wrap inside a word. That is acceptable for the short messages these dialogs probably carry, but the message strings could use a look. A test should pin down these cases: two sentences become two lines, the trailing 。 stays bare, a 。 followed by ASCII or full-width spaces still gives a clean break, and text with no 。 is unchanged.